The sources no longer match the project's formatter settings, so running the formatter rewrites many files, including the two log statements in add_leaf. Everything should be brought into line with the formatter, leaving behaviour and every logged message exactly as they are, so that format checks pass and later diffs stay clean.

In add_leaf, each fault is logged with one << chain. The first part is the literal "add_leaf", and the second is a literal that carries the colon and the message. When the formatter runs over such a chain, it breaks it after the verb literal and puts the rest under the first <<. The other edits in this sweep are the same kind of thing. Some wrapped lines that now fit are joined, and some long ones are split. I accept the formatter's layout here. I will not merge "add_leaf" and ": Could not find objects at line " into one literal to dodge the break, and I will not wrap the code in formatter-off markers. Merging would change the code, not just its layout, and markers would only hide the mismatch.

No code other than layout may change. Both the null-text check and the check on parseLine's result must still log their line, flush and return 0. The tests' expected strings stay byte-identical: "add_leaf: Could not find objects at line 12", and "Line 0: Unable to find '=' in xy" followed by "add_leaf: Unable to parse object1: xy". The test files are only reflowed, so their passing shows the output did not move.